OutputQueue::Write and InputQueue::Add each repeat the same header admission checks: null header, not prepared, already queued, and notice reservation. They also repeat the same flag updates. The two copies can drift apart. Both queues should admit headers through one shared rule so playback and recording stay consistent.

Today OutputQueue::Write does five things in order. It rejects a null header with MMSYSERR_INVALPARAM and an unprepared one with WAVERR_UNPREPARED. It returns WAVERR_STILLPLAYING if WHDR_INQUEUE is already set, and MMSYSERR_NOMEM if FNotices.Reserve() fails. It then clears WHDR_DONE and sets WHDR_INQUEUE. InputQueue::Add runs the same sequence. The only difference is that it zeroes bytesRecorded, and it does that before touching the flags. I will pull the checks and the flag updates into one helper that takes the header and the notices. Each queue returns early on any result other than MMSYSERR_NOERROR and then pushes under FMutex as before. Because the flag work happens before the lock in both queues today, moving it into the helper keeps the locking unchanged.

On the input side, bytesRecorded now gets reset after the flags change rather than before. That reset still happens before the push, so nothing observable should change. The helper has to check in the same order so the error codes stay the same. Tests should cover every rejection path for both queues. They should also show that a failed Reserve leaves the flags untouched and that a successful admission ends with WHDR_DONE cleared and WHDR_INQUEUE set.